Checking whether an object is registered in no model is written out twice. The host has a free helper for it, and the external reference check has a second, partial copy that ignores array elements. There should be one shared, correct definition that stays cheap, because the host runs it for every reference in every equation.

Today the host keeps a file-local RegisteredNowhere that walks up from an element to the outermost array. It then asks whether that outer object is Role::Free with no NamedAfter. VQ_ExternalBase::ExternalLink does its own test of GetRole() == Role::Free && NamedAfter() == nullptr on itself alone, so an element is never judged by its enclosing array there. I am moving the walk into VQ_Containable as an inline const member, so both callers share it. A free function in a shared header would also work, but the test only uses Parent, GetRole and NamedAfter, so a member fits.

Keeping it inline matters because RefersToUnregistered calls it for every reference token. The loop stops at an Element with a null Parent and judges that object itself, the same as before. ExternalLink now walks up for elements too, which probably only matters if an external reference can be an array element. That path still needs a look. A test should pin down that an element of a registered array counts as registered, and that a free, unnamed object or an element of one does not.